korvix now reads GPX input, but it still names the output as if every input were a GDB file. A bare output name gets ".gdb" even for a GPX input. A GPX input with an output named ".gdb" should be refused, with usage shown, before any files are opened.

Today parse_command_line runs the output argument through with_default_extension, so any name without a '.' ends in ".gdb". That choice is fixed before the input has been looked at. Because a GPX input is converted to GPX, the output's extension has to depend on the input's format. So in the header I keep the output argument as given in a new CommandLine field, output_name. I also declare output_path_for, which adds ".gpx" or ".gdb" by format to a name with no '.' in it, and names_gdb_file, which checks for a ".gdb" ending in any case. A name that already has a dot anywhere, even "a.b/out", is left alone.

run_korvix then has to sniff the input's format before it opens the files, build the path, and refuse a GPX input whose output names a GDB file. It also sets settings.output_named_gdb. output_path stays set, probably for other callers. Tests should cover a bare name with each format, "OUT.GDB" for a GPX input, and names shorter than four characters.